The startup benchmark reports only wall-clock times: how long each launch takes until its window is mapped, for cold and warm starts of the app and for the bare window with and without OpenGL drivers. Those numbers shift a lot with whatever else the machine is doing, so runs on a busy or shared machine are hard to compare. I want the benchmark to also report how much CPU time each kind of launch used, as a median over the runs alongside the existing figures. That gives a steadier measure of startup cost.

Today LaunchOnce spawns the program, waits for its window to be mapped, records the elapsed milliseconds and the window size in a Mapped, then sends SIGTERM and reaps the child with waitpid. main runs this kRuns times for each of four variants: cold, warm, the bare reference, and the bare reference with GDK_GL=disable. It keeps the times in four vectors and prints medians and ratios. Nothing records how much processor time the child consumed. Since the child is reaped anyway, the cheapest source for that is the kernel's resource accounting at reap time.

I'll replace waitpid with wait4, which hands back an rusage for the reaped child. That reports exactly that process rather than accumulating over all children the way getrusage(RUSAGE_CHILDREN) would. From it I add user and system time together, seconds as milliseconds plus microseconds divided by a thousand, and store the sum in a new cpuMs field on Mapped, defaulting to 0. The time counted runs until the process dies after SIGTERM, so it covers startup plus a short shutdown, not strictly up to the map. I'll say so in the field's comment and near the printout. If wait4 fails, usage stays zero-initialised and cpuMs reads 0. That is probably acceptable for a benchmark, though it would quietly lower the median.

main needs four parallel vectors next to the existing ones, filled from first, again, plain and plainNoGl in each run, plus one more printed line with the four medians. No ratios are needed. Worth checking: if the program forks helpers, their CPU time is not counted unless the direct child waits for them. To test, I'll run the benchmark and confirm the CPU values are positive, are plausibly below the wall times for a single-threaded startup, and stay steadier than the wall times under load.